Adding the same icon to favourites twice stores its key twice. One removal then leaves the icon still marked as a favourite, so the user has to unstar it again. This happens within one window, and also when two running copies of the app each add the icon. Files that already hold a key twice should show it once and be stored cleanly from the next change on. A favourite should be in the list at most once, and a single removal should clear it, whichever copy makes it.

Favourites are kept as one text under the "favorites" key, with the elements joined by ",". The list starts with an empty element, so one favourite is stored as ",Icons.home". Today editedList splits the stored text at every comma. On add it appends the element whether or not the list already holds it. On remove it calls removeOne, which takes out only the first equal element. So two adds leave two copies, and the key stays a favourite until it is removed twice. The existing test DuplicateKeysAreRemovedOneAtATime pins exactly that, and it is the behaviour I now want gone.

The fix has to live where the change is applied to the list as the file holds it at write time, which is editedList. Checking isFavorite in Favorites before calling add would not help across running copies. Two copies can both read an empty list, and each then adds the key in good faith, because neither sees the other's change until its own write returns the stored text. Only the code that merges with the file's current contents can see that the key is already there. So on add I append only when the list does not contain the element. On remove, with the list already deduplicated, removeOne is enough to clear it.

Old files may already hold duplicates. I will add a small listElements helper next to editedList in the protocol header. It splits the text at commas and calls removeDuplicates, which keeps each element at its first place. editedList will start from that helper, so any write, even removing a key that is absent, stores the list once over. For reading I will give SharedPreferences a getList that runs the stored text through the same helper. Favorites then needs a look: it should read its keys through getList, not split the raw text itself, so that favoriteKeys shows each key once right after loading. I will also update the comments on addToList and removeFromList in the protocol header and in SharedPreferences so they state the each-element-once rule.

Edge cases. A key that is not stored, or holds no text, still gives one empty element, and joining that gives the empty text, so clearing the last favourite stores "". Extra empty elements, as in ",,", also collapse into the single leading empty one. Keeping elements at their first place means the order the user sees does not jump when duplicates are dropped.

The unit tests should pin several things. Adding a key twice stores ",Icons.home" and shows {"", "Icons.home"}. One removal then stores the empty text and clears the favourite. A file seeded with ",Icons.home,MdiIcons.heart,Icons.home,MdiIcons.heart" shows each key once on load. The next change of any kind stores the list cleaned: adding a new key, re-adding an existing one, removing a present one, or removing an absent one. After each of these, favoriteKeys should equal the stored text split at commas.

Across processes I want a test with three running copies that all first see no favourites. The first and second each add Icons.home, and both report ",Icons.home". The third removes it and reports an empty list. When the first then adds Icons.star, it should report only ",Icons.star", and a freshly started copy should read the same. That shows the single removal took effect in the file for everyone.